The MJPEG stream path sends each part to a viewer through the stock SSL stream with a composed write. Each frame ends up split into several TLS records and several socket writes, which costs CPU and syscalls per viewer. Each part should be encrypted in one go and handed to the kernel in a single write per viewer.

Right now `Stream` is `beast::ssl_stream<beast::tcp_stream>`. The streaming loop sends `streamResponseHead` once and then each JPEG `part` with `net::async_write`. The comment there claims "one TLS record run and one write", but the composed write over the beast SSL stream chunks its input. A large frame is probably cut into many records and flushed in several kernel writes. I'm swapping the alias to a `TlsStream` from "pellam/tls.h". That type is meant to take a whole buffer, encrypt it all at once and issue one write. The calls then become `async_write_some` on the stream itself, with the promise that a single call consumes the entire buffer rather than doing a partial write. `Conn` keeps constructing the stream from a socket and an `ssl::context`, so `TlsStream` has to offer that constructor.

Everything else in this file that uses `Stream` still needs a look: handshake, reads, shutdown and the router. Those spots must compile against the new type's interface. A test should pin down that one `async_write_some` of a multi-megabyte part reports the full byte count and reaches the peer intact. It should also confirm that a write error still breaks the loop and that HEAD requests send only the header.